The file-system helpers our tests use (read a file's text, write a file, read its permission bits) live in a support header inside the adapters' test tree, under System. Tests elsewhere cannot reach them without depending on that tree, so code outside it ends up copying them. The helpers should live in the shared test-support library, next to the temporary-directory helper, so any test target can use them. The device-lock tests, the signal tests, the atomic-file tests and the preset-store tests should all use that shared version. None of them should change what they check.

The device-lock tests check three things about the file system. They read back a lock file's contents to see the firmware marker ("firmwareUpdate" while the update lease is held, empty afterwards). They check permission bits: 0600 on the lock file, 0700 on the data and lock directories, and 0755 left alone on a directory the user widened. They also write a target file before linking the lock path to it. All of this goes through testing::readText, testing::writeText and testing::modeOf. Those come from the adapters' own system test-support header, which the atomic-file tests include as "OrvaneAdaptersTests/System/SystemTestSupport.hpp".

The problem is where these helpers live, not what they do. Reading text, writing text and reading a mode are general test utilities, and they sit in a header tied to one test directory. Any other test target that wants them has to depend on that directory or copy them. The shared test-support library already holds a TemporaryDirectory header. The file helpers belong beside it, in a small header of their own. I'll call it OrvaneTestSupport/FileContents.hpp.

Moving them is also the moment to fix the names. readText and writeText suggest text handling, but all they do is move a file's bytes into and out of a string. modeOf reads oddly at a call site. I'm going with readFile, writeFile and fileMode. That means every call site changes, in this file and in the signal, atomic-file and preset-store tests. I could keep the old names as aliases in the old header to reduce churn. I'd rather not: two spellings for the same helper would linger, and the call sites are simple one-word swaps. The semantics must stay exactly the same. readFile returns the whole contents as a string, so "" still means an empty file. fileMode returns only the permission bits, so comparisons against 0600u, 0700u and 0755u hold. writeFile creates or truncates.

A few cases need care. In the link-refusal test, writeFile must not be pointed at the symlink path. It writes the target before the link is created, and that order stays the same. Reading the target afterwards with readFile reads the link target directly, which is what the test wants. In the dead-holder test, the ASSERT on "firmwareUpdate" before acquiring depends on readFile not altering or locking the file. A plain read is fine there.

Beyond the renames, each test file's includes need a look. The atomic-file tests clearly switch to including the two shared headers. This file and the others probably include the old system header too and need the same switch. The CMake or build target for these tests must link the shared test-support library if it doesn't already. I also need to check whether anything else still uses the old header. If nothing is left in it, it can go. If other system-specific helpers remain there, it stays with just those.

No new behaviour is being tested, so the existing assertions are the check. After the move they should pass unchanged: lock files created with mode 0600 and empty, directories at 0700, a user-widened directory kept at 0755, the firmware marker written and cleared, link targets left untouched. The signal file should hold the sender's process ID, atomic writes should keep or set modes as before, and preset files should be private. If any of these fails after the rename, the shared helpers differ from the old ones, and I fix that rather than the assertion.